When an index read from a damaged tracker.dat falls outside a table, the subscript error only says "index N outside lo to hi". It does not say which table was indexed or where the bad value came from. Float indices, such as key bindings stored as floats, cannot be shown faithfully at all. Users and maintainers need the message to name the table, print the offending value exactly as read (including huge values and NaN), and say where it came from.

Today rt_report_subscript takes only an int index and the bounds. It builds "index N outside lo to hi" and passes it to rt_error with RT_ERR_SUBSCRIPT. A float binding such as 1e9 or NaN has to be converted to int before it can be reported, and that conversion destroys the value. There is also no slot for the table name or the origin. I plan to give the function an optional table name and an optional "from" description, both nullable const char*, so that existing callers without context can still pass null. I will add a float overload next to the int one, and have both feed one shared formatter. The formatter builds "table: value is outside lo to hi, from X".

For the float I use std::to_chars with no precision. That gives the shortest round-tripping text: "1e+09", "104", "nan". It is a much better fit than std::to_string, which would print "1000000000.000000", or than any fixed printf format. Every call site needs updating to pass its table name and source description, for example category_exp, key_text, key_name and move_requirement. Tests should pin the exact full error text, including the NaN and exponent cases. They should also check that later reports in the same run keep the same value, bounds and origin, differing at most in the table name.